`quill show -f` reads codes only as Shift-JIS, JIS or FANUC. Users want to look characters up by kuten row-cell (16-01), Unicode code point (U+6F22), EUC-JP bytes or UTF-8 bytes too. A token that fits none of these, or names no character, needs a clear reason on its line.

Today the reason given for a bad show token is NotACodeMessage. It fills a Japanese code page 932 template with the token and the SystemName of a ListSystem, so it covers only the three code systems. The new kinds fail in ways that message cannot say. A row-cell can fall outside 01-01 to 94-94. A row-cell or EUC-JP code can be well formed yet name no character of code page 932. A U+ value can be no Unicode code point. Bytes can be no EUC-JP code or no UTF-8 character. I want a separate function for each of these reasons so the caller picks the right one directly. One template with a kind argument would not fit, because "names no character" and "is no row-cell" differ in their shape, not only in the word for the kind.

These reasons are plain English built from Quoted(token). I don't go through the Japanese table. ASCII text is also valid code page 932, so the output stays right in either encoding. The callers, RowOfAsked and ShowListing::Code, still need to choose among the reasons. Tests should pin each exact text, for example "'95-01' is no row-cell of the grid, 01-01 to 94-94" and "'09-01' names no character of code page 932".